Refreshing a city's hotspot list wipes the details of hotspots installed from a city package or otherwise downloaded: description, phones, picture count, channel, play time and note, plus the download mark. Those hotspots stop opening offline. A list refresh should update list fields while keeping downloaded details.

Today addHotspotList runs, for each hotspot inside one transaction, a DELETE by ID followed by the full insert. So a hotspot stored with IS_DOWNLOAD 1 comes back as the bare list row. Its description and the other detail columns are lost, and so is the mark, because the list does not carry them. The service test even expects isDownload to drop to 0. I want the list's columns such as name, tag, score, image and price to win. For a downloaded row, though, the detail columns and IS_DOWNLOAD should stay. A row stored without details should still be replaced whole, stale description included.

A select-then-branch per row would work but costs an extra step per hotspot. Instead I will make one upsert per row: the insert followed by ON CONFLICT(ID) DO UPDATE. Each detail column gets CASE IS_DOWNLOAD WHEN 1 THEN the kept value ELSE the excluded value. The column names get pulled out of kColumnList into a shared helper so hotspotUpdateSQL can use it too. The tests should pin a packaged hotspot keeping each detail while taking the new name, score, smaImg and refPrice. They should also pin a non-downloaded one losing its description and imgCount.